When I press Alt and use the arrow keys on a main window's menu bar, nothing shows which entry is selected. The entries are plain commands (Calcola, Visualizza, Esci) with no submenu. Keyboard users need the selected entry highlighted the way it is when clicked with the mouse.

With Fusion, a menu bar entry is drawn highlighted only while its menu is open. In FrmBobine the bar holds actions such as mnuCrea, mnuvisualizza and MnuEsci that trigger directly and have no menu. Alt and Right set the active action, but the CE_MenuBarItem still looks like the bar behind it. I don't want to change the global style or the palette. I'll wrap the current style in a QProxyStyle. Its drawControl adds State_Sunken when a menu bar item is both selected and enabled. That is the state Fusion highlights for an open menu. Checking State_Enabled keeps a disabled entry, for example Calcola while its inputs are missing, drawn as it is now.

In the header I'll declare EvidenziaVociMenu(QMenuBar*) next to FontArial, with a forward-declared QMenuBar. The style object is parented to the bar so it is freed with it. FrmBobine and FinestraSecondaria call it on their bars. The test walks Right 0, 1 and 2 times after Alt and checks that activeAction matches. It then grabs the bar and asserts that fewer than half the pixels in the entry's rectangle match the bar's own colour, then presses Escape.